Continuation lines in our C++ sources and tests follow the opening bracket. Arguments, lambdas and test-case entries drift far to the right, braced lists become hand-padded tables, and trailing member comments are padded into a column. Any rename or new entry re-indents neighbouring lines, so small edits produce noisy, hard-to-review changes. Lay out all of this code in one plain style: wrapped lines get a fixed four-space continuation indent, lists wrap naturally to the line limit, and comments sit one space after their code. Behaviour must not change.

The phone-action validation tests show the problem most clearly today. Most expectations are braced entries holding a name, a call to `changed` with a lambda, and an expected message. When an entry wraps, the second line is indented to sit just inside the entry's opening brace. Multi-line lambdas are pushed past the column of `changed(`, so the statement bodies start deep in the line. The `allKinds` vector is a padded grid with extra spaces after `PhoneActionKind::event,` and `PhoneActionKind::call,`. The same pattern runs through the neighbouring files. The kind-text arrays are padded grids, `PhoneAction::make` has its parameters aligned under the opening parenthesis, and the `title` and `detail` comments in the struct are padded so they line up with the `destination` comment.

I think the cause is the formatter configuration rather than anyone's hand. The current layout is what bracket alignment, aligned braced-list tables and aligned trailing comments produce together. So I'll change the style settings and then reformat every affected file, instead of fixing the files by hand. Hand edits would drift back to the old layout the next time someone runs the formatter, and the tree would end up in two styles. What I want from the settings is no alignment after open brackets, a continuation indent of four, no table alignment of initializer lists, and a single space before trailing comments.

The results should look like this. The `changed(K::message, [](auto& a) {...})` entries get their second line four spaces in from the entry's own indentation. Short entries that now fit are joined onto one line, such as "neither e-mail nor phone number" with `badRecipient`. The `titled` helper in the shortcut test collapses to a single line. A `<< *link` that was on its own line rejoins its `EXPECT_EQ`. Range-for statements over braced lists either move the list onto a continuation line, or keep the first elements and wrap the rest with a continuation indent. In the phone-action tests, an assignment that is too long breaks before the `=`. A braced list that ends in a trailing comma, like the message-state cases, goes to one entry per line. That is the formatter's normal handling of a trailing comma, and it's fine.

None of this may touch tokens. Unicode escapes such as `\u00E9`, `\u3000` and `\u2028`, string contents, the expected messages, the order of test cases and the lambda bodies all have to come through exactly as they are. Most of the diff is indentation, so I should check that the content around each re-indented line is unchanged. That matters most for string concatenations split across lines, like the `SCOPED_TRACE` built with `+`, where the operator should stay at the start of the continuation line.

The same pass has to cover every other source and test file the formatter reaches, so the whole tree ends up in one style. That includes the phone-action header and source and the message-draft tests. I still need to look at which directories the formatter runs on and whether any CI format check needs its version pinned, so that contributors get the same output.

There is no new behaviour to test, and I shouldn't add tests for it. The checks that matter are these. The whole suite builds and passes unchanged, which confirms that the validation messages, link-encoding expectations and JSON round trips behave as before. Running the formatter a second time in check mode reports nothing, which shows the result is stable. Reviewing with whitespace ignored should show almost nothing but joined or split lines.